Some installations share one menu file among several program folders by making each folder's ZS.MNU a symbolic link to a common file. Registering should add our entries to that shared file and keep the link. Today the link probably gets replaced by a separate local file, which silently splits the shared menu.

The registration code appends our Entries() to the menu file at menu_. It is already pinned down for the missing-file case and for a path that cannot be written, such as a folder in its place. I suspect the write goes through a temporary file that is then renamed over menu_, or opens the path in a way that replaces the entry. Either way the symlink would be overwritten by a plain file, and the shared target would keep its old content. I still need to look at how the write is done to confirm this.

My fix is to resolve menu_ to its final target before writing, so any temporary file and the rename land beside the real file. I prefer that to writing in place through the link, because an in-place write gives up whatever protection the replace step gives against a half-written menu. Several things need care: relative link targets must resolve against the link's folder, chains of links must be followed to the end, and a dangling link should probably create its target rather than the link. The test makes menu_ a link to a shared file that already holds one foreign line. It then checks that menu_ is still a symlink and that the shared file holds that line followed by our entries.